Several end-to-end example designs each build their timed software task by hand, repeating the same single "SW" implementation setup. This duplication drifts easily and makes new examples tedious to write. The wanted outcome is one shared way to declare such a task from name and timing parameters, with each example's timing behaviour unchanged.

Today task() in this file fills an ImplementationSpec named "SW" of kind Software. Its body is task_body<1, 1> over e2e::timed_body with execution_times, the algorithm name is "timed", wcet is us(100) and bcet equals wcet. It then fills a TaskSpec with name, period and deadline from the TaskTiming. Another example repeats nearly the same block, differing only in where wcet, period and offset come from. I'll move that block into the header that already holds timed_body, as a template parameterised on the execution-times lookup. That function-pointer template argument matches how timed_body is already parameterised.

The header then needs application_builder.h for TaskSpec and ImplementationSpec. One subtlety: this file never set an offset, so the new call passes SC_ZERO_TIME. That holds behaviour only if TaskSpec's default offset is zero, which is worth checking. The other example keeps its max-element wcet and its explicit offset. A test should confirm that each example's generated TaskSpec still has the same period, offset, deadline, wcet and bcet as before.